The sources in the ODE solvers and their Python bindings are not laid out the way the project's formatter now wants. Several statements are wrapped at a narrower width than necessary, and some trailing comments are padded unevenly. A format check, or simply running the formatter, would keep producing whitespace-only churn. The code should match the formatter's output exactly, with no change in behaviour.

The code works as it is. The issue is only layout. Some calls are split over two lines even though they fit on one at the wider column limit the formatter probably now uses: the `DoubleArray` return in `states_to_numpy`, the `throw std::invalid_argument` guard in `fixed_step`, and the `k5` stage in `rk45`. Others break at the old width, such as the `rk4` registration and the fifth-order `b` weights, and they need to break at the new one. In `RK45Option`, the trailing comments are padded to a column that the formatter's alignment would not pick, so they need to shift to its spacing.

I want the formatter itself to decide these edits rather than reflowing by hand. Anything hand-tuned will just be rewritten on the next formatter run. Comments, identifiers, argument order and defaults such as `py::arg("opts") = RK45Option()` stay exactly as they are. Other files probably need the same pass, so I run it over the whole tree. No test can observe this change. What matters is that the existing tests still pass unchanged and that a format check reports nothing left to fix.